The Ollama streaming layer's warm-up call takes a resource-planning workload role. It decides from that role whether to load a model through the embedding endpoint or through /api/generate. So the engine client depends on the resource planner's header, just to choose between two endpoints. The warm-up should take only the choice it needs. Callers that know roles should map a role to that choice, and the warm-up behaviour must stay as it is.

Today warm_model takes a resource_plan::WorkloadRole. Inside, it checks for Embed or Index. Those go to the embedding URL's /api/embed, falling back to /api/embeddings when the status is not a success. Every other role goes to /api/generate with the warm-up body. The only thing the function does with the role is this one branch. Even so, the header includes resource_plan.hpp, and the ollama::stream layer is coupled to the planner's role set. A role added later, or a change to which roles count as embedding, would have to be followed here. I would rather pass a two-valued enum in this header, WarmupTarget with Generate and Embedding. The planner keeps ownership of which roles are embedding roles, presumably through is_embedding_role, which the warm-up route and tests call. I can drop the resource_plan include. I also move the JSON header includes to their new wire_types/json/ location.

The warm-up route in the chat routes now computes the target from the role before calling. The engine-call tests need the same mapping, through a small helper and an explicit resource_planning include. The tests should still show that Chat goes through generate with num_ctx and options. They should also show that both EMBED and INDEX reach the embedding endpoint, where the context size is not sent. That proves the mapping moved without changing which endpoint each role gets.